When a driver-database download fails because the network is at fault, the editor tells the user "нет связи с сервером" and then puts Qt's English error string in parentheses, for example "(Connection refused)". For a Russian-speaking user that is half a message. Common transfer failures should be explained in Russian: refused connection, unknown host, TLS failure, proxy problems, missing file and so on. The message should also suggest checking the internet connection and the server address. The system's own English text should still be kept, but in the log rather than in the dialog.

Today ClassifyTransferError marks any reply that is neither a timeout, an early close nor an HTTP status problem as DownloadFault::Network. Only reply.errorString() is stored in result.error. DescribeDownloadFault then builds "нет связи с сервером (" + result.error + ")". Download() in the document commands appends " (" + download.error + ")" once more. The user therefore sees raw English, sometimes twice. Nothing about which error it was survives in DownloadResult, so the describer can only repeat the string.

My plan is to store the QNetworkReply::NetworkError code next to the text in a new networkError field. It is an int, so the header does not need Qt's reply type. I set it only on the Network branch. A small NetworkErrorText switch maps the common codes to Russian phrases: refused connection, host not found, TLS handshake, temporary network and session failures, redirects, the proxy family, content denied or not found, authentication required, unsupported protocol, and the generic unknown network error. Anything else returns an empty string.

In the Network case, DescribeDownloadFault casts the int back and uses the Russian phrase. If the phrase is empty it falls back to result.error, so an unlisted code still says something. It then appends ". Проверьте подключение к интернету и адрес сервера". Translating errorString() by matching its text would be fragile and locale-dependent, so I key on the enum code instead. The caller in Download() has to stop appending the English text. Instead it logs "Причина (текст системы): …" whenever download.error is non-empty. The header comment on DescribeDownloadFault should mention the added hint.

The tests should pin two things. First, a real refused connection to a localhost port that was just closed. The dialog should show the exact Russian sentence with no English, the log should contain "Connection refused", and the existing database should be kept. Second, a table-driven test of DescribeDownloadFault over several mapped codes plus one unmapped code, UnknownContentError, to prove the fallback to result.error still works.